The product list's right-click menu always offers every entry, even ones that can't apply, such as re-querying a row that is still running. The list also can't be copied to the clipboard or saved to a file. Entries that don't apply should be greyed, a product's full title should be copyable, and the list should be exportable as UTF-8 CSV or GBK text.

Right now the Win32 view's PopupListMenu takes no arguments and just forwards to the window, so the menu can't know which entries apply. There is also no way to reach the clipboard, and the only file dialog is the open dialog. The controller already knows the selected row, whether it is running, and whether any rows failed. So I'll have it build a state of enabled entries and pass it through PopupListMenu, rather than have the window query the list itself. I'll add a clipboard method that returns false when the clipboard is busy, and a save dialog that returns the path together with the chosen format.

The save dialog mirrors ChooseFileToOpen. It gets an injectable SaveChooser, like FileChooser, so tests and tools can answer it without a real dialog. The filter lists CSV first and defaults to it. The clipboard memory must be freed unless SetClipboardData takes it. The console view and the fake view need the same overrides. Tests should cover which entries are greyed, the copied title, the busy clipboard, and a cancelled save.